Every time the escape writer opens or closes a tag, it fetches both the tag's short text and the escaper's full text, even though the full text is needed only in the rare case where a tag's text was too long for a short one. The common path should touch only the short text and leave the long lookup to the rare case, because tag output sits on a hot path. The output must stay the same.

Today both call sites of `PutTagText` pass in `m_tables.open[index]` or `m_tables.close[index]`, along with `m_tables.escaper.open[index]` or `m_tables.escaper.close[index]`. So the pointer to the long text is loaded at every tag, even though only the `noinline` `PutLong` fallback ever reads it. I want the inlined part to do as little as possible: pick the `ShortText` and, if it is present, write it with `PutShort`.

So `PutTagText` will take a `closing` flag and the index instead of the two texts. It chooses the short text itself, and only on a miss does it call a `noinline` `PutLongTagText`, which looks up the escaper's string and copies it with `strlen` and `Put`. I could have passed just the `const char*` on into the fallback. That would still make each call site index the escaper table, which is the cost I am removing.

The open and close paths must keep choosing the matching table. The fallback must still get the right string for a tag that has no short text. The comment that the buffer has room for a short text stays true. A test should check that the output for opening, closing and long tag texts is identical to escaping one byte at a time. That probably needs an escaper whose tag text is too long for a short text.